Today the replay command collects a record for every servo tick in memory and only writes its JSON at the end. On long stylus scripts this makes memory grow without bound. The JSON should be written while the ticks run. Users also need a way to keep only every Nth tick, using `--every`.

Right now VirtualDeviceSession::run(step, records) computes the device position from the step, adds nodeInDevice when the step is at a node, and calls tick once for each of step.ticks. Every TickRecord is pushed into the caller's vector if one is given. The replay code probably passes one vector for the whole script and serialises it at the end, so memory grows with the script length. I want the session to hand each record to the caller as soon as it exists. The caller can then write it, or skip it for the --every sampling, and keep nothing.

I'll add an overload of run that takes a std::function<void(const TickRecord&)> and put the loop there. The old vector overload becomes a thin wrapper whose lambda pushes into records when that pointer is non-null. This keeps existing callers and tests working. I'm keeping the vector form instead of replacing it because it is still convenient for tests. An empty callback must be allowed, so I guard with `if (each)`. The header needs <functional>. A test should check that both overloads produce the same records, in the same order, as many as step.ticks, and that a null records pointer still runs the ticks.